Form lists misbehave in two ways. When the list scrolls, its child controls are destroyed and rebuilt, so anything the user has typed into a text box is lost and the box shows its original text again. Long pieces of text are also cut short at a fixed byte count, even when a narrow font would fit more on the line. An editable search box also shows its "Enter your Search Here" prompt as real content. Typed text should survive scrolling, pieces should show their full text, and search boxes should start empty.

Today FormLinePiece records only a span (`start`/`end`) and whether it owns that copy. FormListDestroyWindows tears down each piece's control on a scroll (link items keep theirs), and the next page builds a fresh control from the span. Whatever the user typed is never read back, so it is gone. The span is also capped at kFormPieceTextMax bytes when it is turned into control text, but the piece's width was measured over the whole span, so the cap only cuts text that would have fit. I am dropping that constant and using the whole span. Anything else that still uses it needs a look.

Before an editable text box (a text-box kind without kFormChecked) is destroyed, I read its text and store it in the piece as an owned copy. If the piece already owned a copy, I free it first. If the allocation fails, the box falls back to its old text. I am adding a `typed` byte to the piece rather than inferring typed text from `ownsText`, because owned copies also exist for other reasons. The byte lets a search box start empty the first time and still show what was typed after a rebuild. kSearchBoxPrompt then only sizes the box. Whoever frees owned piece text has to cover these copies too. A test should pin three things: typed text survives scrolling a box off the page and back; an empty typed box stays empty instead of showing the prompt; and a long span in a narrow font is shown in full.